The minisign public-key parsing lives in the shell's updater plugin, so the updater's own signature check and the benchmark have to pull in shell code to read a key. The key and its parser should belong to the updater, next to the signature checking that uses them, so the updater stands on its own.

Today the benchmark includes "shell/plugins/updater.h" only to call zelvo::shell::parse_minisign_public_key. The updater's signature header includes the same shell header because verify takes a shell::MinisignPublicKey. The dependency runs the wrong way: the updater needs the key only to check signatures, yet it has to reach into the shell for it. The key type, key_id_hex and the parser move into the zelvo::updater namespace, declared in "updater/signature.h", and signature.h no longer includes the shell plugin. I keep the parser's behaviour and error wording as they are, including the 152-character length check.

In this file, check_ours switches to zelvo::updater::parse_minisign_public_key, and the shell include goes away. Nothing else here changes. The "updater/signature.h" include is already present. The setup code that parses options.updater_public_key needs the same switch. Other users of the shell header probably need a look too. A test should still pin down that a valid key parses and that a wrong length is refused with its message.